When a write to a paged file fails, the handle only records that something failed. It does not record why, so a caller cannot tell afterwards whether the disk was full. Separately, cutting a file short can fail on a full disk, because pending pages may first try to grow the file past the cut point. Both should be fixed.

Today WriteChecked sets writeFailed_ when WriteAt stores fewer bytes than asked. WriteGatheredPages does the same when growing the file with SetSize throws EStreamError. Neither keeps the system error. I will clear errno before each of those calls and copy it into a new field when the call fails. The accessor in the header reads that field, and ClearWriteError leaves it alone, so a caller can still check it after resetting the flag. Clearing errno first matters: a short write that sets no errno should report 0, not a value left over from an unrelated call.

In CutFileTo, ForgetGatheredPagesFrom drops the pages at or beyond the cut. cachedFileSize_ can still exceed the new size, though, so a later flush of the remaining gathered pages would probably try to grow the file first, and that growth can fail when the disk is full. Clamping cachedFileSize_ to min(cachedFileSize_, size) fixes this, because no page that remains lies past the cut. Tests should check three things. A failed write leaves the error code set even after ClearWriteError. A successful handle reports 0. Cutting a file that has gathered pages never grows it beyond the cut.